Several test fixtures swap the native file chooser by hand: they call KZNativeDialogs::setFileChooser, capture the old chooser, and wrap its restore in a ScopedOverride lambda. The same boilerplate is repeated for the question dialog. Tests should replace these dialogs with one short, consistent call that restores the original on its own. That keeps fixtures readable and makes a forgotten restore less likely.

In this fixture's SetUp, chooser is built as a TestKit::ScopedOverride around a lambda. The lambda captures what KZNativeDialogs::setFileChooser returns and calls setFileChooser(old) when the override ends. The installed chooser just answers with the fixture's chosen path. Other fixtures repeat this pattern, and one does the same with setQuestion. setFileChooser hands back the chooser it replaces, so the generic exchange helper in TestKit fits. I'll add small named wrappers next to the existing overrides in the WebApp overrides header, rather than inlining exchange in every fixture. That matches how overridePositionSourceFactory and the other helpers are exposed.

In this file the only work is to include WebAppOverrides.h and pass the same [this] lambda to TestKit::overrideFileChooser. ScopedOverride.h probably stays included, because the chooser member keeps that type. Behaviour should not change. A test should still see the chosen path come back through the chooser, and after teardown the previous chooser should be back in place.